Bluetooth devices and cell towers now go into their own layers when the user asks for them, but the access point classes only know Wi-Fi. In the detailed Earth document, the GPX output and the legend, such records get classed by their Wi-Fi security details. Unnamed ones get titled "Hidden network", and nothing groups them by layer. Each of these layers should have its own class, with a key, label and style of its own. Unnamed records should get a title that says what they are. These classes should show up only when their layer is requested, after the Wi-Fi classes, so that Wi-Fi-only output stays as it is.

Today, classOf takes only ApDetails and picks a class from the security and the name. A Bluetooth device or cell tower with Wpa2 in its details, or with no name, lands in the Wi-Fi classes. titleOf likewise returns "Hidden network" for any blank name. The callers iterate kApClasses directly. The Earth builder does this for its styles and folders, and everything indexes arrays by the class value. I plan to add ApClass::Bluetooth and ApClass::Cell with their own keys and labels. I also want record-level overloads: classOf(ApRecord) checks the layer first and falls back to the details only for Wi-Fi, and titleOf(ApRecord) gives "Unnamed device" or "Cell tower" when a non-Wi-Fi record has a hidden name.

I am leaving kApClasses as the Wi-Fi list. Appending the new classes to it would make every Wi-Fi-only document carry styles and legend entries for layers that were never read, and the old output should stay the same. Instead, classesFor(LayerSet) returns kApClasses followed by Bluetooth and then Cell, each only if the set has that class's layer. layerOf maps a class back to its layer, so writers can group folders. The new enumerators go after the Wi-Fi ones, which keeps "index equals value" true across the full list. kClassCount has to cover all of them so the placemark arrays are big enough.

Other things have to change as well. The Earth builder takes a LayerSet. It keeps one watched spool per layer and writes a folder per layer, titled with a layer label, unless the set is Wi-Fi only. GPX uses the record overloads, and it describes a cell tower's MAC field as its cell key. Any other caller of classOf(details) or titleOf(details) that gets non-Wi-Fi records probably needs to switch to the record form. I still need to look for those.

For the tests, the existing uniqueness test should walk classesFor over wifi, bluetooth and cell. It should assert that the list holds kClassCount entries and that keys and labels stay distinct across the layers. A new test should check these points. A Wpa2 record is Hidden with title "Hidden network" on Wi-Fi, Bluetooth on Bluetooth, and Cell on Cell, with the matching fallback titles. A named cell tower keeps its name. layerOf maps Cell and Wpa2 correctly. classesFor(wifiOnly) equals kApClasses exactly, and asking for "cell" appends only Cell.